The test host runs `nm` through the framework's child-process class to find symbol ranges. Other process launches in the tests have moved off that class because its forked child can hang in a multi-threaded, sanitized program. This lookup should launch `nm` the same reliable way. It should also stop waiting after a bounded time, and it should not trust output from a run that failed.

Right now the symbol-range lookup starts `nm -C -S --defined-only` on the plug-in's shared object with juce::ChildProcess. It reads everything with readAllProcessOutput and parses the lines. It never waits on a deadline and never checks the exit code. The framework's ChildProcess allocates between fork and exec. The old xdotool code notes that this can hang for good under the sanitizers' allocator when other threads are running. The test host has plenty of threads, so this `nm` call carries the same risk.

The other tests and the journey window now use the shared SpawnedProcess helper, so I will use it here too. I will capture only standard output, because nm's stderr is not parsed. I will call finish with a 60000 ms limit, the same limit the Python helper uses. If the start fails, the run times out, or nm exits non-zero, the function returns the empty ranges, as it already does when dladdr fails. Callers then see "no ranges" rather than a hang or a partial symbol table. A test should pin down that the ranges still come out when nm succeeds.